The program's file-system layer works only on POSIX, but the program must also run on Windows. Paths there are Windows-1251 byte strings and have to reach the system intact, including non-Latin folder names. Backslashes must separate paths, and forward slashes should be accepted too. Read-only clearing and last-write times need to behave sensibly on Windows. Linux behaviour must stay exactly as it is now.

Today the platform header promises a POSIX implementation. The path separator is fixed to '/'. joinPath, folderOf and fileNameOf split and join on kPathSeparator alone, through path.rfind and back() comparisons. clearReadOnly means giving the owner write permission, and lastWriteTime counts nanoseconds since the epoch. On Windows this breaks in two ways. A path written with '\\' would not split, and narrow system calls would misread Windows-1251 bytes under another code page. So I make kPathSeparator '\\' under _WIN32, and I add isPathSeparator so that '/' also counts as a separator there. The splitting helpers then test characters instead of rfind-ing one char. The Win32 side converts each path to UTF-16 and uses the wide calls.

The reverse conversion can fail. The folder the program runs from may contain characters that Windows-1251 cannot hold, so programFolder throws ProgramError rather than returning garbage. lastWriteTime keeps its nanosecond unit but counts from 1970, at 100 ns resolution on Windows. Other files have to follow the same pattern: FileHandle, InstanceGuard and the command line. Tests should pin down that folderOf and fileNameOf accept mixed separators, that joinPath does not double a trailing '/', and that the root folder keeps its separator.